While security is on, the users window lets someone delete the last user who holds the Security right, or take that right away from them. After that, nobody can manage users any more. Both actions should be refused with a clear message. Deleting the only remaining user should still be allowed, because an empty table lets everyone in.

Right now TfrmUsers::deleteRow looks up the user and calls deleteUser, which returns nothing and deletes the row unconditionally. deleteRow then always reports no problem. TfrmUser saves through saveUser, which never checks whether the Security right is about to disappear from the last user holding it. Neither the record window nor the delete path knows whether security is on. That state lives in m_access on the users list.

The checks belong in the store functions, inside their transactions, because another workstation may change rights in the meantime. saveUser and deleteUser will take a securityOn flag and return a Problem. deleteRow forwards that Problem. createRecordWindow hands TfrmUser a callable that reads m_access.securityOn() when the user saves, not a value captured when the window opens. The callable captures m_access by reference, so the list window has to outlive the record windows it creates; that still needs a look.

Tests should cover three cases. With anna as the sole Security holder plus an ordinary user, both refusals fire and nothing is written. With a second Security holder, or with security off, both actions succeed.